Gathering statistics over a large selection is slow. For every sample, the inner loop works out the sample's stored position, asks for the black level at that position, and checks and computes the displayed byte through out-of-line calls, even when the black level is the same across the whole image. I want the per-sample cost cut down so that big selections stay responsive. The totals must not change: raw and corrected ranges and displayed values must stay exactly what they are today, whether the black level is fixed or varies across the sensor.

Right now, inside the dx loop of gatherSelection, each sample calls storedAt(v, dx, dy), then e.blackAt(at.row, at.column, q), then e.displayedInOut(q), and then either e.displayedOf or e.evaluate. Only the evaluate branch actually needs the stored row and column. Black only depends on position when the black level varies, and the in-out flag never does. Otherwise black depends only on the CFA cell q. And displayedOf lives out of line in another file, so every sample pays for a function call.

My plan is to ask the evaluator once whether black varies, using blackVaries, and to fill two per-cell tables before the loops start. fixedBlack is filled from blackAt(-1, -1, q) and inOut from displayedInOut(q), for every q below v.cfa.size(). When black does vary, I fill a per-row buffer with a single blackLine call. That call starts from storedAt(v, x0, dy) and steps along the row by v.state.rowPerX and v.state.colPerX. This means blackLine has to produce exactly what blackAt would give at each dx, and I need to check that. The per-sample storedAt call then moves into the branch where evaluate still needs it. I also move displayedOf into the header so it can be inlined. There I replace the kColourShift lookup with 16 - 8 * colour. That should be equivalent, but I still need to confirm it matches kColourShift for every colour.

There are some edge cases. The tables hold 64 entries, so the CFA has to fit in that. The buffer size is clamped with std::max(x1 - x0, 0), so an empty or inverted range allocates nothing. Passing -1, -1 to blackAt only makes sense when black does not vary, and I should confirm the evaluator treats those coordinates that way. A test should compare the totals against a per-sample reference that uses blackAt. It should cover a fixed black level, a varying black level with a rotated or stepped view, and Channel mode with a colour switched off.